When the longest playable words of a draw have a single letter (A, O or Y, for instance), the full reveal text reads "Mots les plus longs possibles : 1 lettres.", which is wrong French. The word for "letters" should agree with the count: singular for one letter, plural otherwise.

Revelation::TexteComplet builds its sentence from a fixed template. The template has the word "lettres" hard-coded after the %1 that receives plusLongs.first().size(). Every length therefore gets the plural, including a length of one. In French, 1 takes the singular, so one-letter draws produce a visible grammar error. Zero can't happen here, because an empty list returns early with its own message.

I'll read the length once into a qsizetype. I'll add a %2 slot for the noun, chosen as "lettre" when the length equals 1 and "lettres" otherwise. The word list moves to %3. That is simpler than using Qt's tr() plural forms, which would need translation files the code doesn't seem to rely on. The rest, including the trailing count of other words, stays as it is. A data-driven test should compare the exact text for a one-letter list (A, Y) against a three-letter list (RUE). It needs the rules/Revelation.h include.